Forms that remember their position can come back where nobody can reach them. If a monitor has been disconnected since the last session, or the stored values are damaged, a restored form can open with its caption bar off every screen. Then it cannot be dragged back. Maximized forms restore their saved position without any check at all. A stored width or height of zero or less is also applied as is. Restored forms should always open with a usable caption bar on some monitor's work area, and damaged sizes should be ignored.

At the moment, RestoreControlPlacement reads the saved position. There are two paths from there. When the form is not in wsNormal state (it was stored maximized), it sets Left and Top straight from the placement and returns, with no check of any kind. Otherwise it takes the width and height from the settings when withSize is set, falling back to the control's current size only when no value exists. It then calls ClampToConstraints and after that ClampToVirtualDesktop. The desktop clamp works against the whole virtual desktop. With monitors of different sizes, or after one is removed, a rectangle can pass that check and still sit over an area no monitor shows, so the caption bar is unreachable. A saved size of zero or below is accepted unchanged.

I want a per-monitor test that matches what the user actually needs: can the form be grabbed by its caption bar? A form passes on a monitor when the whole caption bar height, taken as SM_CYFRAME plus SM_CYCAPTION, lies inside that monitor's work area vertically. Horizontally, enough of its length must overlap the area: 100 pixels, or the full width for a narrower form. If any monitor from DisplayMonitors passes, I leave the placement alone. Someone who parks a form half off-screen on purpose keeps that. Only if no monitor passes do I move the form, and then I move it whole. I take the nearest monitor via MonitorFromRect with MONITOR_DEFAULTTONEAREST and shift Left and Top into its rcWork. If the form is larger than the work area, it starts at the area's start, so the caption stays visible. If GetMonitorInfoW fails, I leave the placement as it is rather than guess.

I could have tightened ClampToVirtualDesktop instead, but that bounding-box view is exactly what misses gaps between monitors. So I keep it as a coarse first step and add the per-monitor check after it. I also reverse the order of the two clamps. The platform enforces Constraints regardless, so if the desktop clamp leaves a size outside them, the window changes size after positioning and the computed position no longer fits. Applying constraints last, then checking reachability on the final size, means the check sees the real rectangle.

Damaged values can be huge, so the sums Left + Width and Top + caption height, and areaEnd - size, are computed in Int64 to avoid wrapping. For sizes, a stored value of zero or less falls back to the current width or height instead of being used. For maximized forms the placement only carries a position. I fill in Width and Height from the form's current size first, so the check and the nearest-monitor lookup have a real rectangle to work with.

I still need to check that TPlacement, Bounds and the TMonitorInfo fields behave as I assume. I also need to confirm that readPosition leaves a sensible default when nothing is stored. The change needs std::min and std::max with explicit Int64 types, so algorithm has to be included.

Tests should pin down several cases. A position on no monitor ends fully inside the nearest work area. A form whose caption is reachable but partly off-screen is left untouched. A form narrower than 100 pixels needs only its own width to overlap. A form taller or wider than the work area lands at the area's top-left. A stored width or height of 0 or a negative value keeps the current size. A maximized form with a bad position is moved. Extreme Integer values must not overflow.